When a mail search is paused mid-run (the Next button reads "2050") and the user closes the window, the window should not just vanish while the background search worker is still running. Closing should ask whether to stop, tell the worker to stop, and then close cleanly.

Today the paused search has only one stop path that is tested. The user goes Back, a question comes up, and the answer decides whether the search stops. Closing the main window in that paused state probably skips that prompt and lets the window go while the worker still holds state. My plan is to catch the close, show the same kind of prompt (message "2047"), and if the user agrees, tell the worker to stop. The first close call should then return false and be refused. The window closes later, once the worker has been told, so it waits for the worker on the way out rather than being torn down under it.

I'm turning pausedSearchStopsWhenAsked into a data-driven test with a closeWindow column so both paths share one setup. In the close case the test answers yes, and expects close() to return false. It then expects the window to become hidden eventually and to have shown exactly the "2047" message. After that it returns, because teardown depends on the window waiting for the worker. The window's close handling still needs to be written to match this.